The program decides where its ini file, local data folder and backup folder go by checking whether its own folder is writable. When it is, as in a build tree or an ordinary user install, the firm databases and backups end up beside the executable. Rebuilding or replacing the program can then wipe out a firm. These files should live in the user's configuration and data folders. Only an install that someone deliberately made portable should keep everything beside the program. The private temporary folder should also belong to this one process, be closed to other users, and go away when the program ends.

Today ProgramIniPath, LocalDataFolder and StandardBackupFolder all go through ProgramOrUserFolder, which returns ProgramFolder whenever FolderWritable probes it successfully with a temporary file. The probe passes in nearly every developer and user setup, so DATA/ and ZALOHY/ sit next to the executable, and a clean rebuild or reinstall takes the firms with it. Writability is the wrong signal. It describes the filesystem, not what the user intended. I'll replace it with an explicit marker: if Varnobis.ini already exists in ProgramFolder, the install is portable and everything stays beside the program. Otherwise the ini goes to AppConfigLocation and DATA/ and ZALOHY/ go under AppDataLocation. The ini path must keep ForceDirectories so every writer finds its folder. The marker only means something if we never create that file beside the program ourselves. ProgramOrUserFolder and FolderWritable then have no callers and can be dropped from the header and the source. The header exposes PortableInstall instead.

The private temp folder is currently QDir::tempPath() plus a fixed GUID name, which DeriveFolders sets. Every process and every user shares it. I'll take it out of DeriveFolders and add PreparePrivateTempFolder, which makes a fresh folder with a prefix, restricted to the owner. It leaves PrivateTempFolder alone if a folder is already set, and returns false after telling the user when creation fails. RemovePrivateTempFolder deletes what this process made, contents included. Startup has to call the first and shutdown the second. The remembered path should be kept so that only our own folder is ever removed.

Tests should pin down several things. A first start places DATA/ and ZALOHY/ under the user data folder. The ini lands in the user config folder, and nothing new is written into ProgramFolder. A pre-existing ini beside the program keeps the portable layout. The temp folder is private to us and is gone after teardown.